When a Claude Code session crashes, the poll it started keeps running and keeps the perch locked, so the next session's poll is refused as PERCH_BUSY. The orphaned poll can also print waiting messages into a task file that nobody reads, and they are lost. A poll started with standard output closed has the same problem. Separately, a one-shot poll run with --setup leaves the perch unregistered when messages are already waiting. Wanted: orphaned polls yield the perch to the next session, no message goes out where no one can read it, and --setup --once always registers the perch.

Today `run_poll` takes the perch lock through `hold_perch`. If another process holds it, the poll reports the error and exits. It does not ask whether the holder still serves anyone. Once inside `PollLoop`, the loop checks for termination signals, newer executables and alarms, then prints whatever it drains. Nothing in it watches the Claude Code session above the poll. A poll whose session has crashed therefore goes on consuming the spool into output that no one reads. The same happens when the poll starts with standard output already closed. For a one-shot poll, the code returns from `hand_out_waiting` before `claim_perch` ever runs. So `--once --setup` with messages waiting registers nothing.

For the blocked start, I only try to take the perch over when the lock is not ours. The other file now offers `poll_of_ended_session`. It names a poll only when the record's `parent_pid` is gone, the recorded pid is still a poll of this perch, and no Claude process runs above that poll. That is strict enough that a live session's poll is never chosen. I end that poll with `end_process` and continue only on `Ended` or `Forced`. Any other result gives back the original failed hold, so the user still sees the usual busy report. The dead holder's lock may not be free the instant the process goes. I therefore retry `hold_perch` a bounded number of times, 25 tries with 20 ms sleeps. A poll of another session can win that race, and then we still lose cleanly.

Inside the loop, I record the session once, at construction. It is the Claude ancestor of this process, and only for an agent's own perch, as `is_agents_own_perch` decides. If no ancestor is found, the poll behaves as before and never treats its session as ended. I considered re-walking the process tree on each pass. Checking that the remembered pid is still alive is cheaper and answers the same question. The check runs at the top of each pass and again in `print`, right before output is assembled. A message drained while the session died in between must not be handed out. A new `Printed::SessionEnded` value carries this. `handed_out` does not count it, so the message is not treated as delivered. `outcome` prints a note naming the session pid and returns 1.

A closed standard output at start is refused outright, with exit 1, before the lock or the loop. That leaves messages in the spool for a poll that can print them. This needs a startup-time check from the platform layer, `started_without_output`. It probably has to observe the descriptor before anything else could reuse it, which still needs a look.

For `--once --setup`, I fold the record update into a `claim` lambda that returns the snapshot. One-shot setup claims first. If waiting messages then end the run, I set the record's pid to `BUSY_PID` so the perch stays reachable through its spool. The edit is conditional on the record still naming this pid, so a newer poll's claim is not clobbered. If nothing waited, the main loop reuses the snapshot already taken through `std::exchange` rather than claiming twice. That keeps `put_back` restoring the state from before the first claim.

Tests should pin several things. A poll run with stdout closed exits 1 and the pending count is unchanged. A poll whose recorded session is gone is replaced by a new poll instead of hitting PERCH_BUSY. A poll whose session dies exits without consuming the next message. `--once --setup` with waiting messages leaves a record naming the session with the busy pid.